The slot-number comments on IDictionaryObject are inconsistent: ShareAcrossRuns has its slot number buried in the block comment above it, while every other method carries it at the end of its own line. I want the notes to read uniformly, without touching the interface's layout. This is part of a wider tidy-up.

Today every method in IDictionaryObject has its vtable position as a trailing comment, such as "// 10", except ShareAcrossRuns. Its "11:" opens the explanatory block above it, so a reader scanning the right-hand column for positions finds a gap. The trailing comments on Unused12 and RemoveItem are also padded to the wide column that HasItem's long signature sets. I will drop the number from the block comment and put "// 11" after ShareAcrossRuns. Because the block comment breaks the run of aligned comments, the last three lines can align to their own narrower column. The formatter probably wants that anyway.

The declaration order stays exactly as it is: ShareAcrossRuns at 11, Unused12 at 12 with E_NOTIMPL, RemoveItem at 13 with 0x800A802B for a missing key. So the vtable layout, and every caller that depends on those positions, is unaffected, and the block comment still describes the sharing rules and 0x800A01C2. This is comment-only, so no new test is needed here. The existing tests that call these methods by position should keep passing unchanged. Alongside this, I am folding the identical replace-or-append code in Store and StoreShared into one helper that runs under the lock, and reflowing a test lambda.